Searching project files for a word is slow on large trees the first time it runs. Every listed file gets its own path object, a lexical relative-path computation against the import root and a joined path just to decide whether to read it. The files read must stay the same (module files only, test files skipped), but choosing them should cost far less.

Today `holding` loops over the walked files once and, for each one, calls `path_of(f)` and, unless it is a test file, `Project::module_name_of`. That function runs `lexically_relative` against the import root and then splits the result into parts to test identifiers. Importable files are read through `regular_file_bytes` with a `fs::path`. All of this work is per file, even though the relation between our root and the import root is the same for every file. So I work that relation out once, as strings. If the import root lies below our root (for example "src/"), a file must start with that prefix, which I drop. If it lies above, I prepend the remaining part. If neither holds, no file is importable, which matches the old ".." rejection.

To make this work I split the name logic into a free function, `module_name_below`, that takes a "/"-separated string, and keep `module_name_of` as a wrapper around it. I also give `regular_file_bytes` a `std::string` overload, and build each full path by reusing one buffer cut back to the root's length. Tests should cover an import root that is equal to, below, above and unrelated to our root, skipped test files, directories that are not identifiers, and `__init__.py` files. In each case the result should be the same as what `module_name_of` gives.